Exploding all blocks of a drawing does nothing today: the operation reports failure and the drawing keeps its insertions and definitions. For output that cannot carry blocks, the whole drawing has to be flattened. Every placement that is still drawn, nested ones included, should turn into ordinary lines, arcs, points, texts, dimensions and solids in drawing coordinates. Member layers should be kept or overridden as each insertion says. Afterwards no insertion or definition should remain. A drawing whose placements cannot all be reached should be refused unchanged rather than silently losing content.

Right now `TJwwData::BlockExplode` is a stub that returns false, so any caller asking for a flattened drawing gets a failure and the blocks stay. The block reference tree is now being built properly: one node per reachable placement, with the composed transform into drawing coordinates in `x`, `y` and `r1`..`r4`, a `parent` index, a `defno` and the insertion's `att`. That tree is the natural thing to walk. I could recurse through the definitions myself, multiplying transforms as I go. But that would repeat the composition the tree already does, and it would have to deal with nesting depth again. So I iterate the nodes in order and explode each node's definition members with that node's transform.

Nested insertions need no special case. A definition member of type `kBlock` has its own tree node, so in the member loop I skip anything that is not a line, arc, point, text, dimension or solid. Each supported member goes to the matching per-entity helper (`BlockExplodeLine`, `BlockExplodeEnko` and so on) with a placement built from the node. That placement carries the translation, the four matrix terms, a keep-layer flag taken from bit 0x40 of the node's `nPenStyle`, and the node's group layer and layer for the override case. Member indices come from the definition and cannot be trusted blindly. A lookup that is negative, past the definition's own count, or past the vector's size is skipped rather than read. The member count is capped to `mNo.size()` as well.

Visibility is the subtle part. Exploding an SXF figure placement clears its draw-order entry but keeps its `EntBlock` record and its tree node. If I exploded every node, those figures would appear twice. So I first mark which top-level insertions still have a `kBlock` entry among the first `Enthd.n1` draw-order slots, using only entries whose `EntNo` lies inside `EntBlockN`. A root node counts as visible when its index is below `EntBlockN` and that mark is set, which assumes the root nodes line up with the insertion indices. A child inherits its parent's visibility. That works in a single pass only because parents come before children, which I should confirm in `MakeBlockTree`.

The tree stops growing at its node limit and sets `EntBlockTreeCut`. Exploding a cut tree and then dropping every definition would lose the placements that never got nodes. So in that case I return false before touching anything. An empty tree is trivially done and returns true. Before appending I call `ReserveForAppends`, so that growth is not paid per entity. If a member explode fails, I return false at once. Entities appended up to that point stay in the drawing.

Once every node is handled, I call `TrimToCounts` and then clear everything block-related: the tree and its cut flag, `EntBlockNum`, the definitions with `EntBlockDefN` and `Enthd.n2`, and the insertions with `EntBlockN`. Every remaining `kBlock` slot in the draw order becomes `{kNone, 0}`, so nothing points at vanished records. Callers that later count or write blocks should then see an empty set. The writer's in-use marks and the extents code, which measures before explosion, probably need no change, but I'll check they don't expect a tree afterwards.

Tests should cover several things. A rotated, mirrored or unequally scaled placement should produce members at the transformed coordinates. A nested definition should be exploded exactly once per path. A cleared SXF placement should contribute nothing a second time. The keep-layer bit should be honoured both ways. A cut tree should return false and leave counts untouched. And after success there should be no `kBlock` entries, no definitions and zero `Enthd.n2`, and the file should read back cleanly.